The test for a reconnect that follows a GNOME switch-off the session bus dropped only covers runs that end with a stop, either with the bus back or with it still gone. It does not cover a reconnected run that is killed before any stop. In that case the next start still has to switch GNOME off once the bus is back, using the first connection's owed proxy. It also has to switch KDE off from the reconnect's port. Add that case so the record's debt is checked on every way a run can end.

The test today loops over two cases told apart by a boolean, bus_back_before_the_stop. Each case connects, then loses the bus, then stops. The stop's GNOME switch-off is dropped and the system-proxy record is kept. With 10808 and 10809 held, the test reconnects through engine_connect and asserts that state->http_port is not 10809. It checks that KDE's httpProxy names that exact port and that GNOME still shows 10809. The run then ends with engine_stop, and the test expects KDE's ProxyType to be "0". When the bus only returns later, the next start is what clears GNOME.

What is missing is a run that is killed and never stopped. That is the other path the comment has in mind with "failing that". A boolean cannot express three endings, so I am replacing it with an enum End holding stop_with_a_bus, stop_without_then_start and kill_then_start. Each case gets a descriptive name. I am also rewriting the comment to say that the next start handles both "the bus still gone" and "the run killed before any stop", and that it switches KDE off from the reconnect's port.

A killed run cannot go through engine_connect in-process, because I need a separate pid to SIGKILL. For that case I plan to use start_connected_probe inside the block that holds the ports, wrapped in a std::optional<Child> so it outlives that block. Without state->http_port I cannot confirm it picked other ports directly. Instead I check that app.log contains the "привычные порты заняты" notice. The KDE assertion also has to become port-agnostic for all cases. I read httpProxy once, require it to be present, and require it to differ from "http://127.0.0.1 10809". The GNOME port staying at 10809 still shows that the reconnect's writes went nowhere.

For the kill path I kill the probe with SIGKILL, wait on it, and run end_dead_runs_core. KDE's ProxyType should still be "1" at that point, because nothing has switched it off yet. The stop paths keep expecting "0". Every case other than stop_with_a_bus then checks that GNOME is still 'manual' and the record file still exists. After that it starts the bus and lets the next start do the cleanup. I need to confirm that end_dead_runs_core leaves the record alone while the bus is absent. The existing tail of the test should then show that the start clears both desktops. A probable edge case: the probe has to see the held ports at its own startup, so the holds must stay alive until its log line appears. That is why the log assertion sits inside the same scope as the holds.

The test should pin three things. First, what the older record owed survives both a dropped stop and a kill. Second, the reconnect's record carries its own port for KDE. Third, a later start with a bus settles GNOME and KDE no matter how the reconnected run ended.